RoundHalfEven misbehaves when the requested precision keeps no significant digit, meaning the value's leading digit sits exactly one place past the last decimal kept (for example rounding 0.5 or 2.5e-3 at a precision where only the dropped digit remains). That case must round like every other case: ties go to the even neighbour, and anything else goes to zero or to one unit of the last decimal. While in this area, NumberText should build its output without creating throwaway temporary strings. Its formatted text must not change at all.

In RoundHalfEven I return early when keep is negative, but keep can also be exactly zero. Then kept is built from an empty range, and first is d.digits[0], the leading digit. Between that and the roundUp decision I compute restNonZero and lastOdd. Only afterwards do I replace an empty kept with "0". lastOdd is decided before that placeholder exists, so it probably inspects a string with no last character. At best that gives an arbitrary parity. At worst it reads out of bounds. Conceptually the last kept digit in this case is an implicit 0, which is even, so an exact half must round down to zero.

The fix is to put the "0" in place when kept is first built, so that every later step sees one digit. I use a conditional initialisation rather than moving the later fix-up, which keeps kept correct from the start. The existing carry loop and the exponent formula, d.exponent - keep + 1, then work unchanged: a round up turns "0" into "1", which is one unit of the last decimal. I also drop the old fix-up after the exponent line.

Tests should cover keep equal to zero. An exact tie (leading 5 with the rest zero) should give a signed zero. A leading 5 followed by a nonzero digit should give one unit. A leading digit below 5 should give zero, and one above 5 should give one unit. Each case needs checking with a negative sign too. NumberText is a separate cleanup: I swap concatenations of substr and temporary std::string for append with position and count overloads and push_back. The output should be byte-for-byte the same, so existing formatting tests must still pass. A check on mantissas of one digit and of several digits, exponents below 10 and of 10 or above, and small negative exponents would cover each branch.